When the records folder may not be written (for example a share without write rights), practice continues. Only the first run that cannot be recorded says so, though. Every later run is dropped without a word. Each run that is not recorded should say so and name the file, so a student never loses a run silently.

On a denied write, `RunRecorder::WriteKept` clears `kept_` and returns `Outcome::Denied` with the message naming the file. That happens on every attempt. The once-per-program silence probably comes from the caller, which shows that message only the first time. I want to drop that suppression so every denied run shows it. The "say it once" rule should stay only for the stuck-lock-file notice, which now travels separately in `Result::notice` and is shown whatever the outcome. Keeping the two apart means a lock message is not repeated every run, while a lost run is always reported. I still need to check the practice window's handling so the notice and the denied message are shown independently.

The test should pin down the following. The records folder is made read-only, and practice proceeds through the runs `Practise` drives, with the first modal accepted and the rest cancelled. There is exactly one identical denied message per run, three in all. `Records()` is never created. The record list still shows the third run's five marks, and the test is renamed to say it speaks at every run.